Cooks want a meal plan next to the shopping list: a dock where recipes are planned, which can then fill the shopping list and open those recipes. The plan should be a plain Markdown file in the collection, just like the shopping list. It must read and write recipe links, titles with brackets or backslashes, and "×1½"-style amounts in exactly the way the shopping list file already does, so that both files look alike and hand edits survive. Today that text handling is private to the shopping list file, so it is not available for the plan.

The shopping list file code does all of its own text work. Its `parse` detects CRLF, strips a leading BOM, normalises line ends, splits into lines and drops the empty element that the final newline leaves. `readRecipeLine` unescapes `\[`, `\]` and `\\` in a link title with a static regular expression and trims it. `readAmount` parses a factor with `Amount::parse`, rejects non-numbers and ranges, and stores the value in halves only when it is whole, greater than 0 and at most 1000. An anonymous `escapedTitle` escapes backslash and brackets and collapses the title onto one line with `simplified()`. `trimBlankLines` removes blank lines from both ends of a block. `amountText` formats the factor as "×" followed by `Fraction(factorHalves, 2).toDisplayString()`.

A meal plan file needs every one of these. If I copy them into a second file, the two formats will drift: a title escaped one way and unescaped another would corrupt links the moment a user moves a recipe from plan to list. So I am moving them into a shared helper for list files: line splitting with the CRLF flag, title escaping and unescaping, blank-line trimming, turning a factor string into halves, and turning halves back into "×…" text. The shopping list file then calls into it. I could have exposed the existing anonymous functions from this file's header, but that ties the meal plan to the shopping list's internals. A neutral text helper is the cleaner dependency. After the move this file no longer uses `Amount` or `Fraction` directly, so its include of the amount header gives way to the new helper's header.

One behavioural detail in `readAmount` needs care. Today, when the factor does not parse, is a range, or is out of bounds, the function returns without touching `recipe->factorHalves`. After the change it always assigns what the helper returns. So the helper must return 0 for every rejected case. I also need to check that a `ShoppingFileRecipe` starts with `factorHalves` at 0, so that the assignment matches the old "leave it alone". The early return when the factor pattern does not match stays, so that path is unchanged. The bounds, greater than 0 and at most 1000 halves, have to move over exactly.

The helper's unescape must keep the trim, and its escape must keep the `simplified()` call, because a multi-line title would otherwise break the single-line Markdown item. Line splitting must keep the rule that only one trailing empty element is dropped. A file ending in a blank line then still round-trips, and a BOM is stripped but the CRLF flag is still recorded from the raw text. The CRLF detection has to look at the text before normalisation, as it does now.

Outside this file, the shopping list pane's private button helper is being shared for the meal plan pane to use. The shopping list session gains a way to add a recipe for a given number of servings or halves, which the plan will use to fill the list. The main window needs to keep a pointer to the shopping list pane so that the plan can reach its list. The kitchen toolbar gets the meal plan actions. Those are wiring, not text format.

Tests should pin down that shopping list files round-trip byte for byte as before. That covers CRLF input staying CRLF, a BOM-prefixed file parsing, titles containing `[`, `]` and `\` surviving write-then-read, and factors such as "×1½" and "×2" reading back to the same halves. Range, zero and over-limit factors should still yield no factor. Separate tests for the shared helper would guard the meal plan against later drift.